The helpers that tell whether two files hold the same bytes are declared with the kept-copy naming code. More places now need them, such as confirming the data-file hold and checking a file met during a safe write. They should be available from the file-reading interface.

Today the TCompared enum, CompareOpenFiles and both SameFileBytes overloads are declared in the header about leftover and kept-copy names. They sit next to the lookup for where a kept copy goes, which probably is their only user so far. TDatFileHold::Confirm now has to accept a file that stands at the data file's place when it is a copy of the very bytes read. The safe-file code likely wants the same check. Including the naming header for that would pull in unrelated names. The comparison is plain reading, built on ReadAt and OpenToRead, so its declarations belong beside ReadFileBytes. I'm moving them there unchanged, with the same comment.

The definitions go into the reading source, which needs <cstring> for memcmp. The old definitions still need a look so nothing is defined twice, and the kept-copy code may now need to include the reading header. The behaviour stays the same. A non-regular file or a size mismatch is Different. The same device and inode is Same without reading. A failed fstat or read is reported as FailedA or FailedB with errno. A place that can't be opened makes SameFileBytes false. Tests should pin down each of these cases, plus files longer than one 64 KiB block that differ only in a late block.